The sources no longer follow one layout. Include order and line length vary from file to file, and some lines run past the column limit. This file and its neighbours should read as the project's formatter would leave them, so that future changes show only real edits.

In this test file, the gtest header sits in a block of its own above the standard headers. One ASSERT_LT call, which checks that ExpandFolderTokens fits in kPathBufferSize, runs past the column limit on a single line. Nothing about the test's behaviour is wrong. The layout simply differs from what the formatter produces elsewhere, so any later edit would carry unrelated reformatting noise. I'll apply the formatter's rules by hand. The gtest include joins the sorted block with cstring, string and vector. The long assertion wraps after its first argument, with kPathBufferSize aligned under it.

The sibling sources get the same treatment. Their includes are sorted within their blocks. One-line function bodies are split onto separate lines. Overlong calls and table rows are wrapped. Trailing comments are aligned. I won't rename anything or alter logic, because the point is a purely mechanical pass. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.